When converted forms are checked, every object in the form text is read and kept, along with its class name and the name of each of its properties. The check then only looks at the converted objects. On large forms with few converted components, most of that work and memory is wasted. The check should read and keep only the objects it compares, and look them up cheaply. The results must stay exactly the same: the same object is matched for each path, including when a path repeats, and properties are still given to the right object.

Today ReadObjects walks the tokens of the form text and, for every object, inherited or inline declaration, it pushes a TReadObject holding the dotted path, a copied class name and a copied string for every property it meets. CheckReadObjects then puts all of them into a std::map keyed by copied path strings and looks up only the paths of the converted objects. Nearly everything that gets built is thrown away. The property names cost the most, since each dotted name is put together piece by piece into a new string.

The cause is that ReadObjects has no idea what the caller wants. So I will pass in the set of wanted paths as an unordered_set of string_view pointing into the converted objects' Place.Path, which outlives the call. When an object's path is in the set, I record it and erase the path from the set. Erasing keeps today's choice of object for a repeated path. The old byPath.emplace already kept the first object seen for a path and ignored later ones, so recording only the first match gives the same result. Unnamed objects add no name to the path, so they share their parent's path. They were never picked over the parent before, and they are not now, because by then the parent has already taken the path out of the set.

I could filter afterwards in CheckReadObjects instead, but that still builds every string, which is the cost I want to remove. I could also skip over an object that is not asked for, but finding where it ends means following nested end keywords. That would make the walk depend on what is asked for, and a subtle mismatch there could misalign later objects. So the walk stays identical. Each open object that is not asked for gets a marker, kNotAsked, separate from the collection-item marker, kItem (the old -1). The property branch now runs for anything on top of the open stack that is not an item. It still finds the dotted name and the '=' and jumps i past them exactly as before. It only builds and stores the name when the top entry is a real index. Items keep being passed over, as they were when the check was open.back() >= 0.

Inside the object branch, name and className can become string_views into the tokens. They are only used to extend the path and, when the object is wanted, to build a std::string for the class name. The comment above the property loop says only tokens before i have been let go, so the views stay valid while they are used.

On the caller's side, byPath becomes an unordered_map keyed by string_view into the objects vector, which lives for the whole function. Lookups by o->Place.Path still work. Whatever reports unmatched converted objects after the lookup should behave the same, since the wanted set holds exactly the converted paths. ReadObjects may have other callers that I still need to check. They would now need to say what they want.

A test should load a form with many objects, nested items and inline children, convert only a few of them, and check that the class names and property lists read for those few match what a full read gives. It should also cover a path that appears twice and expect the first object to be used. It should have properties inside unasked objects and inside items, to make sure none of them end up on a wanted object. Last, it should cover a converted path that is missing from the text, which must still be reported.